A long back-test run with --json uses far too much memory. Every kept step result is held as a JSON tree twice, once in the ordered list of steps and once as the last result of its kind. At the end the whole transcript is assembled as one more tree and then dumped to a string. The per-draw back-test output dominates all of this. The JSON printed must stay the same: the same keys, in the same order, with the same values. Only the peak memory should fall, so that large histories can be back-tested with --json.

Right now KeepResult builds the step's JSON. It copies that JSON into an entry that carries "step" and pushes the entry onto s.steps. It also stores the result again under s.results[step]. Transcript then merges values, messages, clipboard, sounds, the results and "steps" into one object, and RunCli dumps that object in a single piece. A back-test with many draws therefore lives as several full trees, plus the final string. The draws array inside BacktestJson is the big part, and the copy of the history's draws made while analysing adds more.

I plan to keep each result as its members' serialized text, in a std::map ordered by key the way the library orders object keys, with each text behind a shared_ptr. That way the "steps" entry and the top-level "last of each kind" share one string and do not copy it. The transcript is then written straight to the stream, member by member, in map order, so the whole object never exists as one tree. KeepResult takes either a json (converted through Members) or a ready JsonMembers, chosen with if constexpr. That lets the back-test supply its draws as text built one draw at a time. Streaming the library's output through a SAX writer would also work, but sorting keys by hand with a map is simpler and matches the library's key order.

The edge cases are these. Any "step" key inside a steps entry must come out where the library would put it. An empty member map must print "{}", and an empty draws list must print "[]". The "steps" key must appear only when there are steps, and a later result of the same kind must replace the earlier one at top level. BacktestJson no longer returns draws, so anything else that calls it needs checking. A test should compare the new --json output byte for byte with the old tree-built output for runs with repeated and empty steps.